The VTIMEZONE definitions we write for a TZID, and the choice of which TZIDs get one, follow ICU's own zone data. They should follow the machine's zone database, so written files agree with the host's rules and with how other zone handling in the engine resolves a zone.

Today VTimeZoneText resolves a TZID through ICU. It canonicalises the id with getCanonicalID and builds the definition with createVTimeZoneByID, or from a custom GMT offset. So "known" means known to ICU. The header comments on TakeMissingComponents and ICalZoneDefinition say exactly that. The implementation is moving to zones built from the machine's zone database through CreateSystemTimeZone in core/SystemTimeZones.h. The date utilities now also read an empty or unknown TZID as the machine's zone. The header must stop promising ICU's notion of a known zone.

I keep the contract otherwise unchanged. The text is still the same for a TZID in every file, and an unknown zone still yields empty text and no component. The only new point is that both depend on the machine's database. That is worth stating, because the output can now differ between hosts. Tests should check three things. A zone the machine knows gets one stable VTIMEZONE. An unknown TZID gets none. Written zones count as defined afterwards.